When two programs of one app share the SDK's run folders, such as the app and its extension host, a program that does not track out-of-memory ends can claim the slot of a run that ended while active. Its start then becomes the judge of that run, and a likely out-of-memory end goes unreported. Such runs should be left for a start that can judge them.

Today `DozidiSDK::startWithOptionsObject` claims a run slot with `DozidiRunSlot::claim(fileManager->dozidiPath())`. It uses the folder it gets as the run folder and moves app state and breadcrumbs to their previous-run copies. `claim` prefers a free slot whose run ended without an orderly end, so every start grabs those runs, even a start that cannot tell an out-of-memory end. If the extension host gets there first, it consumes a run that was active and never terminated, and the OOM judgement never happens. The fix is to let `claim` know whether this start judges the previous run. When it does not, the slot code drops free slots whose app state shows `is_active` without `was_terminated`. It releases those locks so that a tracking start can take the slot later.

On the SDK side I need a small helper in the anonymous namespace to answer that question. I do not want to key it off the process kind. Instead it should reflect what will actually run: `enableOutOfMemoryTracking` is on, "DozidiOutOfMemoryTrackingIntegration" is registered, and that name is in `options.integrations()`. Checking all three avoids a start with tracking switched off holding onto runs it will never judge. `std::find` over the integration names needs `<algorithm>`. Tests should pin down two cases with a non-judging start. A killed-while-active run is left alone, so slot 0 is chosen. A crashed, inactive run with an open session is still taken. The existing judging cases should behave as before.